When incoming MIDI is lost because the input overruns, or when speech falls back to another synthesizer, the monitor window gives the user no sign of it. Today the speech fallback goes only to stderr, and overruns are not reported at all. The window should show a one-line notice of such problems and keep it until the program ends. It should also say it aloud, without repeating itself endlessly during a flood of overruns.

ContentView::managerChanged already reacts to manager properties such as lastMessageDate. Nothing handles inputOverruns, so a lost burst of MIDI goes unnoticed in the window. The speech fallback callback in MonitorSession only writes to std::cerr. I want ContentView to own one notice string. It is built on demand from midiManager_.inputOverruns(), with a singular phrasing for one loss and a counted one otherwise, and a stored speechNotice_ is joined on with "; ". A new ContentViewProperty::notice lets observers redraw. Building the text in notice() instead of caching it keeps the count current without extra bookkeeping.

Speaking is the tricky part. A flood can overrun the input many times a second, so each change notifies observers but speaks "Incoming MIDI was lost" only if overrunSpeechInterval has passed since overrunSaid_. Time comes from clock_.monotonicNow(). The first overrun always speaks, since overrunSaid_ starts empty. The session's fallback lambda captures this and also calls view_->showSpeechNotice. Whether view_ already exists when the fallback fires needs a look, because the view is built after onFallback is set up. Tests should pin down the exact wording for one and for many overruns, the joining with a speech notice, and the rate limit measured by a fake clock.